The tests for a stop that lets the sale return the escrow cover the input being refused at several moments: unpaused, after the pause, and while the sale's transaction stops. They do not cover a stop that arrives while the return's intent is still being written to disk, as happens on a slow disk. We want that moment covered as well. The coins should still go back, the books should still match the board, and the stop should still end within its time limit. A slow flush is a realistic window where a stop could race the return and leave the books and the board out of step.

The parameterised suite StopLetsTheSaleReturnTheEscrow drives a sale into a refused pause for each value of Refused. It then stops the process and checks that the escrow's coins come back and that the books equal the board's. Every current row times the stop against the board's answers. None of them times it against the process's own persistence, that is, the write of the return's intent. If the intent is flushed slowly, the stop lands in the middle of the return. That is where a half-written intent or a second return could show up, and today nothing exercises it.

To create that window on purpose, I plan to run the process with a preload library that slows file writes. StopFixture probably has a prepare() hook and an environment on the fixture, so this fixture can override prepare() to set LD_PRELOAD to COFFREX_SLOW_DISK_PRELOAD. It also passes the register directory, a control file path, the target file name intent.json and a flush duration. The control file works as a switch that the test arms. The library delays the next intent flush only after the control file exists, and it deletes the file as that flush begins. The delay is not armed from process start, so the setup writes before the sale run at normal speed. The deleted control file also gives the test a signal it can observe, with no timing guesses.

The new DuringTheIntent case first creates the control file. Then it requests the pause and expects refusedWith(200, "General"), like the other rows. It waits, with eventually and a 20000 ms limit, until access() reports that the control file is gone. Only then does it call stop(). Because the wait is an ASSERT, a preload that never fires fails the test clearly instead of passing without testing anything. I need to include fstream and unistd.h for the file and for access().

The shared wait on process->wait currently allows 6000 + StopOwnMs. The slow flush adds up to IntentFlushMs, which I set to 3000, so the limit becomes 6000 + IntentFlushMs + StopOwnMs. That limit applies to every row. It only loosens the older ones, and it keeps the check honest for the new one. I still need to check two things elsewhere. The build has to define COFFREX_SLOW_DISK_PRELOAD and build the preload library. The library has to honour the directory, file and control-file variables in the way this test relies on.

The test should pin down three things. The stop issued mid-flush still ends with exit code 0 in time. The coins return exactly once. The books equal the board afterwards. Those are the checks the suite already makes after the switch statement, so the new row gets them through RefusedRows with no new assertions.